The McCabe diagram on screen always shows the whole composition square. Near the ends, at high purities, the stages crowd together and cannot be read or dragged with any precision. Users want to zoom into part of the diagram and pan around. The plot mapping, dragging and the coordinate read-out all need to follow the visible part. The grid and axis labels also need to show sensible round values at the zoomed scale instead of the fixed full-range ticks. The printed page stays as it is.

Today, PlotBoxOf(canvas) either returns the fixed page box or builds PicturePlotBox from the canvas width and height only. Nothing describes which part of the square is visible. The mouse handlers each build their own PicturePlotBox from the picture size and check the bounds with a hard-coded 0..1 test. Tick labels come from TickLabel(k, ...), which formats an integer index, so it only fits the fixed full-range grid. To zoom, I need one source of truth for the view. The DiagramView widget will hold a ViewWindow and hand out Box(). The drawing code then needs a PlotBoxOf overload that takes the options and passes options.view to PicturePlotBox. For the page it keeps delegating to the old overload, so printing never zooms.

For the zoomed grid I'm writing ZoomedTicks(lo, hi, decimalSymbol). It aims for about eight intervals and rounds the raw step up to 1, 2 or 5 times a power of ten, falling back to 10 times that power. It covers the view with integer multiples from ceil(lo/step) to floor(hi/step), with small epsilons so endpoints that land exactly on a multiple are not lost to rounding. The number of decimals comes from the step's order of magnitude. I'm not reusing TickLabel because it assumes fixed tenths. Edge cases: a span that is zero, negative or not finite returns empty ticks. k equal to zero is printed as a literal 0.0 so the label never reads "-0.00". The decimal symbol is substituted like elsewhere.

Elsewhere, the grid draw, clipping to the plot frame, the legend drawn unclipped, and the mouse handlers using box.Inside all have to follow. A test should pin down the spans 0..1 (step 0.2, labels "0.0"…"1.0"), a narrow span like 0.93..0.97, a comma decimal symbol, the zero-label sign, and empty output for a degenerate span.